When live monitoring starts right after a scan, the monitor reads every folder again to set up its watches. For large trees that doubles the directory work and delays watching. Set-up should reuse the trees just scanned and read again only folders it has no scan for.

Right now LiveMonitorController::start collects each root's pathBytes into paths and hands only those strings to FileSystemMonitor. The monitor therefore knows nothing about the trees the controller already holds, and it has to walk every folder again before its watches are in place. The monitor now accepts the scanned roots as an optional third argument, in the same order as the paths. So I only need to gather the roots alongside the paths and pass them in.

I skip null roots in the same loop that builds paths, so both vectors keep the same order and length. Because the root is moved into watchedRoots_, I push a copy into scanned first. That way the controller and the monitor each hold a reference, and the monitor drops its copy once its first watches are added. Folders changed since their scan, refused, or on another volume still get read by the stream, so correctness doesn't hinge on the tree being complete. A test or benchmark should confirm the watch count matches the plain path and that set-up takes less work.